When a table is evaluated, every reference from one formula to another evaluates the referenced formula again. If several result columns, or the where formula, use the same helper formula, that formula's tree is walked once per reference on every row, so the work grows with how often a formula is used rather than how many formulas there are. A formula that has already been computed for the current row should be read back, not evaluated again. This matters for wide tables over many rows, where shared helper formulas are common. The answers must stay exactly as they are today.

Right now a reference node in the walk goes through StartReference. It looks up the target with XEVHEXPFromName, enters it in the active set to catch cycles, and walks the target's tree on the same heap-backed stacks. The plan path does the same kind of thing: RunSubtree hands a reference site to EvaluateNode. Neither path knows that the table runner may already hold that formula's value for the row, so shared formulas are recomputed on every use.

The table side is going to evaluate a share's formulas once per row, in an order where dependencies come first, and keep the results in a FormulaValues. Formulas that reach themselves will keep the old per-formula route. The evaluator needs a way to read those stored values. I'll pass a `const FormulaValues*` through the same entry points that already carry ItemAnswers: EvaluateFormula, EvaluateNode, EvaluateByPlan and the plan's Run and RowState, plus the Walk struct. At EvaluateFormula, EvaluateNode and EvaluateByPlan it defaults to nullptr, so every existing caller of those keeps today's behaviour.

In StartReference the lookup has to come after the target is resolved and its root is checked, and before `active.Enter`. A formula that already has a value for the row is not being walked, so there is no cycle to detect there. The lookup is `Current(ec, target)`, which returns a pointer only when the value belongs to the current row. Anything else falls through to the normal walk. I considered adding a separate memo inside Walk instead, but that would only cache results within one formula's evaluation. The row-level store is what lets different result columns share work.

Ownership needs care. A stored text belongs to the FormulaValues for the row. If I push it as an owned operand, the walk would release it and leave a dangling value behind. So the pushed copy has `owned` cleared, and the text is borrowed, the same way a borrowed item answer already is. On the plan side, only Numbers travel between steps. A stored non-number therefore goes through TakeStored with no number, and that marks the row missing, exactly as an evaluated text would today.

Tests should check three things. First, a table where two results and the where clause all reference one helper gives the same cells as before, and the helper is evaluated once per row, which a counting callback could observe. Second, a text helper referenced from a text concatenation survives the row without being double-freed. Third, self-referencing formulas still yield no value through the cycle check. The plan's other overloads still need a look, to confirm they forward the formulas argument or correctly default it to nullptr.